When a still picture is saved and a folder already carries the name the picture would have taken, the user is never told about it. This happens both for ordinary stills and for stills saved by the focus-stack feature. Recordings have the same gap. The user should get a clear notice each time this happens. Warnings from these commands should also go through the window's common error reporting, not straight to a message box.

Right now `StillCommands::take` raises its "return to the preview state" warning by calling `prompts().Message` directly. `Write` simply returns whatever `saver_.Save` produced. The result already carries a `matchingFolders` count, but nothing reads it, so folder clashes pass silently. The fix belongs in `Write`, not in `save()`, because `Write` is also the function behind the stack feature's `saveStill` hook in the main window. That way stack saves report clashes too, with no second hook. I call `ShowPictureFolderError` once per counted match, since each clash is its own event. With zero matches nothing is shown. Whether the sink folds repeats together is something I still need to check.

I swap `prompts().Message` for `ShowMessage` from the skin's error sink here and at the other call sites: recording glue, magnification boxes, and the main window's stack hooks. I also drop the `platform/prompts.h` include. `Prompts::Icon::Warning` is still named, so `error_sink.h` probably has to bring that type in. On the recording side, the default `MatchingFolderHandler` should report `ShowRecordingFolderError` instead of being empty. Tests should pin three things: a save result with two matches gives two picture-folder reports, zero matches gives none, and `take` outside preview still warns through the sink.